The wait cursor is set and restored by hand with the application override cursor in several places: the map button's busy scope and the name dictionary's kind switch. In the dictionary, an exception thrown between the set and the restore would leave the hourglass stuck. Busy-cursor handling should be uniform and exception-proof across the UI, with each guard doing one job.

BusyScope in the map button code does two things today. Its constructor sets the card's busy flag and pushes a wait override cursor through QApplication, and its destructor pops the cursor and clears the flag. That couples UI feedback to a state flag. Meanwhile TTntNameDic::rbKindMouseDown pairs setOverrideCursor and restoreOverrideCursor by hand, so if SetKind or countCall throws, the cursor is never restored. I want one RAII cursor guard, HourglassCursor in common/ui/Hourglass.h, used in both places. Then BusyScope goes back to only toggling busy. The QApplication include in the map button file is no longer needed.

In RunMapButton I declare the hourglass before the BusyScope. Destruction runs in reverse, so busy is cleared first and the cursor is restored last. In the dictionary, I scope the guard in a block around SetKind and countCall, so the cursor comes back before ShowCandidates or any later UI runs, as it does now. Other hand-written override-cursor pairs probably exist and still need a look. A test should check that the override cursor stack is balanced after a normal return and after an exception, and that busy is false on exit.